The demo-album builder still reports failure the old way. It returns a bool and writes the message into an error string passed in by the caller. Most save and lock code now reports through one shared result type that carries a reason, so this builder is an odd one out. Every caller has to keep a spare string around just for it. The builder should report its result the same way as the rest. The command-line "demo album" command should keep printing the same error text and exit code on failure, and should still print the folder when it succeeds.

Right now DemoAlbum::build takes a folder and a QString* and returns a bool. It fails early in a few cases: when the folder exists and isn't empty, when mkpath fails, when a track file can't be opened, written or flushed, when MusicFileFactory can't read the file back, and when SaveBatch::saveOne returns a result that isn't ok. Each of these writes a message to *error and returns false. The save step already hands back an Outcome, and the code just unpacks its reason into the out-parameter. FolderLock is moving to Outcome in the same way, so the pattern is clear.

I'll change build to return Outcome. Every early exit becomes Outcome::failed with the same message text it uses today, and success becomes Outcome::done. I considered a richer code for the "not empty" case, maybe Exists. I'm keeping every failure as Failed, though, because the CLI only looks at ok() and reason. Adding a new meaning there would be a behaviour change this task doesn't ask for. The saveOne failure still wraps its reason with the path in front.

The header declaration has to change to match. It probably needs the Outcome header included too. In main, the DemoAlbum case now holds a local variable, so the case needs its own braces. It prints built.reason with the same "trovix-cli: " prefix and returns 1. I'll check whether the shared error variable in main is still used by other commands before I touch it. A test should check three things: a non-empty folder gives a result that isn't ok, with the "the folder is not empty" reason; a fresh folder gives ok() and the demo tracks; and the CLI exit codes and messages are unchanged.